Listing installed Debian programs is slow on systems with many packages. Every listing reads every package's file list under the dpkg info folder just to find which package owns each menu entry. Menu entry owners should be remembered between listings so repeated listings are quick. They must be looked up again as soon as a package is installed or removed, including for entries that previously had no owner.

Today `debianPackages` collects the shown menu entry files and calls `menuEntryOwners`. That helper opens every `*.list` file in `roots.dpkgInfo`, splits it into lines and matches the `.desktop` paths, so the cost grows with the number of installed packages on every call. I want to move that lookup into a shared `PackageOwner::owners(entryFiles, infoDir)` that keeps its answers in a cache file under the generic cache location, at `Tidewell/package-owners`. It would probably treat the info folder's modification time as the signal that a package came or went, which is much cheaper than rereading the lists. The caller then passes a `QStringList` and no longer needs `QSet`. While I am here, `installedPackages` should decode and trim a field value only for the fields it actually uses.

The easy mistake is to remember found owners but not misses. An entry with no owner must still be asked again after the folder changes, or a newly installed package's entry stays unowned. The test should pin the folder's mtime to fixed dates rather than rely on timestamp resolution. It should list at one date and confirm the cache file exists. Then it adds an `orphan` package and deletes `pix.list`, moves to a later date, and expects exactly Bar View, Foo Editor and Orphan.